When a user types a length or weight too large to be stored in the document's current units, the field gives no sign of it. The document silently gets no value. Such fields should turn red, with a tooltip saying the value is too large to store.

Converted length and weight fields go through the unit factor before they are stored. A number that overflows the document's units quietly gets no value. The field's state then comes only from its own check, or from nothing at all, so the edit can look fine while the document holds nothing. I'm adding an isTooLarge helper that defers to Units::isTooLarge with the weight or length factor. markTooLarge turns a field red with a new tipTooLarge tooltip and reports whether it did. When it does, the usual check is skipped, so the check doesn't paint the field valid again.

Fields with no check of their own need clearTooLarge. Otherwise they would stay red after the number shrinks. It compares the tooltip with tipTooLarge, so it only clears its own marking. Several call sites need this: header fields that are not AsTyped, named Length/Weight fields, and axle rows other than tyre type. Tests should cover an oversized value turning red, and the red clearing once the value is back in range, both for a checked field and for an unchecked one.